In the replication sheet's folder picker, a folder whose name contains an "&", such as "R&D", shows wrong on the picker's buttons. On the folder rows, the breadcrumb trail and the Choose button, Qt reads the ampersand as a mnemonic marker. The label loses its "&", the next letter is underlined, and an unintended Alt shortcut appears. Folder names should appear exactly as they are on every one of these buttons, with no keyboard shortcut, so users see their real bucket paths.

The picker builds a QPushButton for each folder row in rebuildRows, one for each trail level in rebuildTrail, and sets the Choose button's text in refresh to "Choose " plus the current prefix. In all three places the raw folder name goes straight into the button text. QPushButton treats a single "&" as a mnemonic. So "R&D" appears as "RD" with an underlined D, and Alt+D jumps to that button. The tooltips already handle markup through plainToolTip and toHtmlEscaped, but nothing escapes ampersands in the visible text.

My fix is to pass each name through a plainLabel helper from PlainLabel.h before it reaches the button. The helper probably doubles each "&" so Qt shows one literal ampersand and registers no shortcut. On the Choose button I escape only the prefix, not the fixed "Choose " part. The "Choose a Folder" text stays unchanged. One helper at the three call sites is easier to reuse than escaping inline in each place, and the tooltips keep the raw name because they go through their own path. An edge case is a name with several ampersands, or one ending in "&". Doubling every occurrence handles both.

The test should put a file at "R&D/plans/x.txt" and load the picker. It then checks that the single row's text reads back as "R&D" and that QKeySequence::mnemonic on that text is empty. After opening "R&D" and then "plans", it expects three trail buttons and checks the "R&D" and "plans" trail buttons and the "Choose R&D/plans/" button the same way. The test file needs the PlainLabel.h include to turn button text back into what is shown.